The handball player card does not show a goalkeeper's season figures. It has no rows for saves against shots and against 7-metre throws, nor for their percentages. Goalkeepers need these rows and their match details on their card. Field players should not get empty goalkeeper rows.

Today the header only describes each season row through TLigneStatFiche: a caption, the codes it reads and the kind of reading. ConstruitLignesStat stacks every row one under the other and sizes the panels from the total row count. Every sport card therefore shows the same rows for every player. I want handball to declare four goalkeeper rows, so each row needs a Gardien flag. The card also needs a virtual EstGardien hook, which defaults to false. Handball will override it to check the post, or any save or shots-faced figure above zero in the season totals.

Hiding the labels alone would leave gaps and a panel that is too tall. So I am putting the layout into PlaceLignesStat(bool). It places only the rows it shows and sizes sb_Detail and the panels from that count. The detail buttons of hidden rows stay hidden. A test should check that handball declares sixteen rows in total.